The test helper that posts a compressed request to a running service and reads back the answer cannot tell a non-200 reply apart from a garbled one. When a service answers with an error status, such as a 500 because its controller could not start, tests should see that status clearly. That way they can assert that the service refused the request, not just that something odd came back.

Today `exchange` sends the body with `qCompress`, reads until the peer closes, and returns `noAnswer` for an empty read. Otherwise it checks the reply against a fixed head, "HTTP/1.1 200 OK\r\nConnection: close\r\nContent-Length: ", and a matching length. A 500 or any other status fails that check and falls into the catch-all "what else came back" result. The test then has to compare against the raw bytes, or cannot state what it means. Since the HTTP reader now has a reason phrase for 500, Internal Server Error, services can probably answer that way when a controller fails to start, and tests need a stable value to compare against.

I detect a reply that starts with "HTTP/1.1 " but not "HTTP/1.1 200 " and has a first line end past position zero. For that case I return "(answered <status line>)", built from the bytes before the first CRLF. This keeps the result independent of headers and body. I add a `serverError` constant beside `noAnswer` so tests compare against one spelling. A 200 reply still goes through the strict head and length check, and anything not starting with "HTTP/1.1 " still takes the old path. I update the comment on `exchange`. A test should pin that a failing controller yields exactly `serverError`.